Several types in the airtrove namespace have names too generic to say what they hold. The struct for one audio frame's header facts is just called a frame, which reads as if it could be a video frame or any other kind. The result of parsing a Range header is named as if it were any byte range, not the range a request asks for. I want these renamed so each name says what it describes, with no change in behaviour.

The header-described audio frame struct (length, samples, rate, plus the mono, mpeg1 and layer fields the MP3 code reads) is used in many places. AdtsFrame and MpegAudioFrame return it, the FrameReader alias returns it, VbrHeaderOf and XingFrames take it, and WalkFrames, AnnouncedSeconds and Mp3Facts hold it. In this stream file, AnyAudioFrame tries ADTS first and falls back to MPEG audio. AudioStream::Count adds a frame's seconds and bytes, and Flush uses the type twice: once when it checks a carried-over partial frame joined with the first 16 payload bytes, and once in the loop over the payload. Since this code sits next to timestamp and codec handling, a bare "Frame" is easy to misread, so I rename it to AudioFrame everywhere. I do the same for ByteRange, which becomes RequestedRange in ParseRange and its kUnsatisfiable constant.

I could keep the old names as aliases for a while, but that leaves two names for one thing. A plain rename across every user is cleaner, and the compiler catches anything I miss. Tests and any other callers that still spell the old names need a look. This is a pure rename, so nothing should behave differently. The existing ADTS, MP3, stream and Range tests should build and pass unchanged, and no new test is needed beyond that.